A calendar's sequences of rules, windows, overrides and entries are public fields today. Any code can append to them directly, which goes around the validated editing operations. The derived data, meaning the time index and the cached week of rule open time, then has to pick up such changes on a later question or be forgotten by hand. This makes staleness hard to reason about, and it blocks safe concurrent querying.

The calendar should keep its sequences private and expose them read-only. Only the editing operations should change them. Serialization code that builds a calendar from a definition, or turns one back into a definition, must keep producing exactly the same results.

The calendar is turning into a class whose sequences are private. Its readers become accessors: default_capacity(), open_rules(), break_rules(), open_windows(), closed_windows(), capacity_overrides() and entries(). Edits go through an editor that advances a generation counter and patches or drops the derived data.

This serialization file touches the fields directly in two places. In `build`, it reserves capacity on each vector before replaying the definition's rules, windows, capacity windows and entries. In `to_definition`, it reads every sequence to map it into definition records. Both stop compiling once the fields are private.

For `to_definition`, the fix is mechanical: call the accessors. The mapping lambdas and the composite refusal stay as they are. For `build`, I cannot call reserve through a const reference. I also don't want to open a back door to the vectors, because avoiding that is the point of the change. So I'll call a single member on the calendar, `reserve`, that takes the six sizes in the order open rules, break rules, open windows, closed windows, capacity windows and entries. It presizes the private vectors.

Reserving is not an edit. It changes no content, so it should not need to advance the generation. That is worth checking in the calendar's implementation. The capacity windows map to `capacity_overrides`, so I need to keep the argument order right.

Everything after the reserve still goes through `set_default_capacity` and the add functions, so validation and the generation bump behave as they do for any other caller. The `take_ids` path is unchanged here. Other users of the old fields elsewhere in the project probably need the same treatment, and that still needs a look.

A test should round-trip a definition that has every kind of item through build and `to_definition`. It should confirm that the result is equal and in the same order. It should also confirm that a composite still fails with the composite-serialize error.